Several sources, including the PPM reader, no longer match the project's formatter settings: some lines run past the column limit and others are wrapped differently than the formatter would. The PPM header also carries a helper nobody uses. Running the formatter should change nothing.

In the PPM reader, the check after `Stream.Read` in `TCharReader` compares the count read against `count - buffered` on one line that runs past the column limit. Elsewhere the formatter would also rewrap lines: the block-row `std::clamp` expressions in the SGI and bitmap loaders, the `Interleave3` signature, and two entries in the oracle test table. Those lines are wrapped by hand where the formatter would break them elsewhere or, for one oracle entry, not at all. I'll apply the formatter's layout rather than hand-tune each line, so a later format run stays a no-op. Behaviour must not change: only the wrapping moves, and each expression and its operands stay the same.

While in `TPPMHeader`, I'll drop `Plain()`. `Bitmap()`, `Pixmap()`, `Samples()` and `Wide()` stay. I expect nothing calls `Plain()`, but I'll search for callers, and the build will fail if one remains. No new test is needed. The existing PPM oracle cases (P1 through P6, plain and raw) should pass unchanged, and a format check over these files should come back clean.